The sunburst view shows names only at the centre, so the rings say nothing about what each sector is. Users have to hover over every slice to learn its name. Where a sector is wide enough, its name should be written on it along the sector, shortened at the end when room is short, and left off when too little of it would be readable. Folder scans, whose nodes carry no category, currently all paint in one flat hover colour and should instead get distinguishable colours per branch. Painting must stay fast with very large trees.

Today paintCanvas walks every arc and skips the ones under a pixel wide. It picks colours.hover for a node with no category, and otherwise a tinted category colour at SunburstLayout::fillOpacity. Then it draws the path with the separator pen. The only text is paintCentreLabel, which runs its own QTextLayout loop to wrap the centre name to two lines and elide the second. Nothing is written on the sectors themselves, and a folder scan, where no node has a category, comes out as one uniform colour.

For colour, an uncategorised node should take colours.categorical indexed by arc.branch modulo the palette size, so each top-level branch reads as its own hue. Emphasis for hover or selection then applies to both kinds of node alike. While I am here, the fills are translucent, and the raster engine is much slower with thousands of translucent sectors than with opaque ones. Sectors never overlap, so I can compose the fill over colours.canvas myself in a small helper, over, which clamps the opacity and mixes the channels with rounding, and paint the opaque result. The look is the same because the only thing under a sector is the canvas colour.

For labels I rely on the layout's label placement, sun.label, which takes the arc, the text's size and a shortest usable length of 30, and gives back a centre, a rotation and a width, or nothing. I probably also need sun.innerRadius. Measuring every name of a huge tree on every paint would be wasteful. So I compute the label list once per layout build, keyed on layoutBuilds(), and cache it in labels_ with labelsBuild_. An early cut drops any arc whose angular span times its inner radius is less than the font height, because most sectors fail that. Names are elided on the right to the placement width, and I drop the label when isReadableElision says too little survives. The strata canvas uses that same shared check, through the LabelFit header I include here.

Rotated text goes down a slow glyph-by-glyph path. Redrawing it every frame during hover would undo the speed gained on fills. So I render the labels into an ARGB32 premultiplied QImage at the device pixel ratio and blit it. The layer has to be rebuilt when the label build changes, the palette pointer changes (a theme switch, since the ink colour is baked in), the ratio changes, or the widget size no longer matches. The first three keys live beside the image in the header; the size is read from the image itself. I draw the labels before the centre label so the centre stays on top.

The wrapping loop in paintCentreLabel duplicates one in the strata canvas. I move it into a shared wrappedLines in CanvasPaint, with a flag to also break anywhere, which the centre label needs for long unbroken names. Unlike the old centre code, the shared helper does not set Qt::AlignHCenter on the layout's text option. I still need to confirm that the centre label does its own centring and does not depend on that alignment. I also add restingDescription, so a screen reader hears the centre node's name and size; it takes the node from layout().centreNode.

For tests I want to pin down a few things. over should return the plain canvas colour at opacity 0 and the top colour at 1, and clamp values outside that range. An uncategorised node should take its branch colour. A sector too narrow, or one whose elided name is unreadable, should get no label. The label list should stay the same across paints until the layout is rebuilt.